The checks window has no way to show the time-current characteristic of the protective device being checked. A user can see the verdicts and the table of points but cannot see the curve they come from. Add a "характеристики" button to the checks window that opens that device's chart in the chart window, which stays modeless, so the user can look at the curve while working in the checks form.

Form8 today has four buttons along its bottom row, each kButtonW wide and spaced kButtonW + 120 apart from 240. There is also the points table and a clipboard copy of it, but nothing graphical. A chart window, Form10, is being brought in elsewhere and given a showChart entry point. On the model side, probably in model/time_chart.h, there is a function that builds a chart from the checks state. I want Form8 to reach it the same way the network editor's new button does: get the window through session().form<Form10>(), hand it model::checksChart(model()), and call showModeless(). Reusing the session's single Form10 keeps one chart window instead of a new one per click. I also need to make sure Form1's reset discards Form10 along with Form8.

The caption "характеристики" is longer than the other captions, so it needs a wider button. I'll add kWideButtonW = 1575 and place the button in the fifth slot at 240 + 4 * (kButtonW + 120). I still need to check that its right edge fits inside the form's width. The header gains Command5 and Command5_Click, plus a comment naming the caption, matching the style of the other handlers. Unlike Form9, Form8 always has a device chosen, so I see no need to enable or disable the button based on a selection.

A test should click Command5 and confirm that Form10 becomes visible and that its legend is readable through the runner's items query, which now knows the chart legend property. That legend should reflect the device chosen in cmbDevice.